Every reader of the beam analysis tables has to pair a lock call with a matching unlock by hand. If a reader leaves early or throws in between, the reader count stays raised, and the debug check that catches a Reset during a read then misfires or is hidden. Readers should release the bracket however they exit.

Today CBeamAnalysis exposes LockTables and UnlockTables, which bump and drop m_nLocks. Every reader calls them by hand: ComputeExtremes, the readout text, both reports, the JSON and CSV writers, and the diagram drawers. Any return or exception between the two calls leaves the count high. UnlockTables also hides imbalance by refusing to go below zero. I will replace the pair with a nested TableLock class that increments in its constructor and decrements in its destructor. It is non-copyable so a copy cannot release twice. Because the pairing is now guaranteed, the destructor can decrement without the zero guard.

Every call site has to switch to a scoped local lock. In some readers the lock then covers more than before. In WriteResultsJson, for example, it now spans the trailing summary fields too. That is harmless, since they only read. ComputeExtremes still returns before taking the lock when there are no elements or nodes. A test should check that m_nLocks is back to zero after each reader returns, including when one throws mid-write.